Small files such as settings and the last-access store are written through a fixed temporary name beside the target, with no flush before the rename and no guard against a link at the target. They should be replaced whole, durably, never through a link, leaving no temporary behind.

Today FileStore::Write opens ValuePath() plus ".tmp~" with O_CREAT and O_TRUNC, writes the 9 bytes, closes the file, renames it over the target, and unlinks the temporary on error. There is no flush to the device, and the fixed name is shared by anyone writing that file. The settings writer probably follows the same pattern. I am moving every such write to a single helper. It creates a uniquely named temporary exclusively in the same folder, flushes it, and renames it over the target. A link at the target is refused with ELOOP rather than followed.

The shell test failedWriteStillCloses forces a failure by creating a directory at tamberlo.ini.tmp~. With unique temporary names that trick no longer blocks anything, so the close would succeed and the test would break. Instead I will delete tamberlo.ini and put a folder in its place, because the rename cannot replace a folder. Cleanup then uses remove_all. The test still has to show that the window hides, that exactly one error is reported, and that $SrcPathLst.Txt is never written. The helper's own test should cover three things: a plain replacement, a refused symlink that leaves the victim intact, and the folder case leaving no temporary behind.